Saving a downloaded thread blocks the window. It appends the new responses to the log, then rewrites the .inf (and the .idx in log-compatibility mode), and the page waits for all of it. The save should run in the background after the new responses are shown. Anything that later reads those files must still see the finished save.

Today SaveDownloadedLog in the window calls AppendDat and then SaveInfo, all on the window's thread. SaveInfo writes each InfKey and the bookmarks into the .inf, and it calls the private SaveIdx, which builds its own TIniFile and updates it. I want the whole save, log plus validators, to run as one job on a save queue. That job has to produce the same .inf and .idx content without running SaveInfo itself. So I split the writing out of the file handling. WriteInfo fills a given TIniFile. WritesIdx reports the LOGMODE == 1 check. WriteIdx fills a given idx and leaves UpdateFile to the caller, which replaces SaveIdx. These are public so the background job can use them, and SaveInfo becomes a thin user of them.

The catch is that reads can now race a pending save. I add FinishSaving, which waits on the queue for the log's files. LoadInfo, SaveInfo, OpenInf, ReadErasedRes, LoadResList and CutTornAppend call it before they touch anything. LogExists must also report true while a first save is still pending, otherwise a newly downloaded thread looks log-less. ReadWholeFile waits the same way. A test should pin down that LogExists is true while the first save is queued, and that LoadInfo sees the saved counts and not stale ones.